Three of our table models, the per-customer rows grid, the wireless slot view and the zone board, each carry their own copy of the same Qt plumbing: row and column counts, the edit entry point, item flags and the "refresh this row or everything" signals. The copies have already drifted. The rows grid doesn't put a cell back to its stored value when the database write fails, and it doesn't range-check the row in its flags. I want one shared behaviour for editing, flags and change notification across these grids, so that a fix lands once and every grid reacts the same way.

Today `RowsModel` derives straight from `QAbstractTableModel`. It implements `rowCount`, `columnCount`, `setData` and `flags` itself. `setData` turns the incoming value into a stored one: a check column accepts only `Qt::CheckStateRole` and maps it through `fields::boolValue`, other columns accept only `Qt::EditRole`, and bounded text columns are clipped with `fields::bounded`. It then calls `writeRow`. `flags` returns plain enabled/selectable for read-only or locked cells, adds user-checkable for check columns and editable otherwise. `writeRow` and `setMasked` build their own `dataChanged` ranges by hand.

The wireless and zone models repeat almost the same `setData` and `flags` shape. The differences are accidental. Those two restore the cell with `dataChanged` when the store step refuses. `RowsModel` does that only when `rules` rejects the edit; if `writeTableRow` fails it just returns false. `RowsModel::flags` also never checks the row against `m_rows.size()`.

The shared grid base in the ui layer now owns `setData` and `flags`, and every model feeds it through small hooks. `setData` range-checks the row, asks `cellEdit` for the converted value, and calls `storeCell`. If the store fails, it re-emits `dataChanged` for that one cell, with a fresh index in case the rows were re-read. `flags` range-checks against `gridRows()`, asks `editable`, and picks checkable versus editable through `hasCheckBox`. `rowChanged` and `allRowsChanged` replace the hand-built ranges; `allRowsChanged` keeps the guard against an empty model.

For `RowsModel`, the default conversion (`editedValue`, which yields a plain bool for check state) is not enough. It needs `fields::boolValue` and the `maxLength` clipping, so I override `cellEdit` with exactly the old conversion rules, returning `std::nullopt` where the old code returned false. `storeCell` becomes a one-liner into `writeRow`. `editable` is the old read-only/locked test. I keep `writeRow` as is, apart from using `rowChanged`. When `rules` rejects, it still refreshes the whole row, since a rule may have touched neighbours. The base then also refreshes the single cell, which is harmless. I could have left `RowsModel` alone and only converted the other two models, but then the failed-write refresh stays missing here, which is the point of the change.

The counts go away from this file. The base probably derives them from `gridRows` and a column-count hook that the header has to implement, along with `hasCheckBox` for `GridColumn::Check`. I still need to check that those overrides exist in the header's new protected section. The header also drops `RowBinder::hasRow`; I should confirm nothing still calls it. The zone model loses its `m_customerId` guard from `setData` and now checks it in `storeCell`. That means a missing customer now triggers the cell refresh rather than a silent false, which is fine.

A test should pin down several behaviours. A failed `writeTableRow` produces `dataChanged` for the edited cell and leaves the old value. A `rules` rejection still emits for the whole row. Check columns ignore `EditRole` and store the `fields::boolValue` form. Bounded text is clipped to `maxLength`. `flags` returns no flags for an index past the last row, and only enabled/selectable for read-only or locked cells. `setMasked` on an empty model emits nothing.